When an update replaces a program image that is still running, the replaced copy is set aside until a restart. Once that program has ended, these kept copies and their folder stay in the install folder with nothing to clean them up. The uninstaller should be able to remove them after the replaced program exits. A folder that still holds an install journal has to stay, because recovery still needs it.

Today RecoverInterruptedInstallation looks in the kept-aside folder under the install folder, but it is about recovering an interrupted run. Nothing deals with kept copies that were left there on purpose because a running image could not be removed. I want a separate entry point that the uninstaller calls once the program it replaced has ended. If the folder is missing, is a reparse point, or still contains the journal file, it returns without doing anything; a journal means recovery still owns the folder. It resolves the folder's final path and restricts every removal to paths inside it, and the folder removal to that exact path. It lists only entries that start with "k" and removes just those that pass IsKeptName, either as they are or after a trailing "n" is dropped (a newer file that was moved aside). Unrelated files stay. The folder is removed only if it ends up empty.

The names are collected first and the find handle is released before anything is deleted, so the enumeration is never changed while it runs. Failures are ignored because this is best-effort cleanup. The header needs the declaration, and the uninstaller call site still needs to be wired up. Tests should pin down these cases: kept and "n"-suffixed files are removed and the empty folder goes away; a folder with a journal is left untouched; foreign files survive and keep the folder in place; and a reparse-point folder is not followed.